When a local header sets a 32-bit size to the Zip64 marker, the package reader accepts the entry even if the local Zip64 extra field does not actually hold that size. The marker value is silently kept and compared against the central directory. Such a local header should be rejected with an error that names the entry and says which marked value the Zip64 field fails to hold, the way other readers see it. Today the package ends up read inconsistently with other tools.

Right now read_local_record calls continue_in_zip64_field with bare pointers to the uncompressed and compressed sizes and ignores whatever happens. If the Zip64 field is missing or too short, the marker just stays in the value. Nothing then explains why a local header looks odd. The central reader is changing in the same way: continue_in_zip64_field now takes named HeaderValues and returns "" or a reason, and it leaves unheld values at the marker. So the local record should pass the names "size" and "compressed size" and keep the returned text in a new zip64_fault field. I can't just compare the values afterwards, because a kept marker might look like a disagreement with the central size, or even agree with it. It's better to report the real cause.

In local_header_agrees I'll check the fault right after the method/encryption check and before the crc32 and size comparisons. The error reads "The local header of \"name\" " followed by the fault, so the fault text needs to read as a predicate. That has to fit the wording of the messages produced by place_zip64_values, and I still need to check that. Tests should cover three cases: a local header that marks a size with no Zip64 field at all, one whose field is too short for both marked sizes, and a valid field that is still accepted.